The persistence of command-id sets (hidden commands, used commands) is locked inside the command-bars options class. The set is a special wrapper object reached through a member, and the routine that exchanges it is private to the options. Other code that keeps the same kind of set, such as a control's document menus, cannot hold a plain map or reuse the exchange. It would have to copy that code. I want a command-id set to be an ordinary map that any class can hold and exchange under a name. The stored format and the current load behaviour must stay exactly as they are.

Today a command-id set is `CXTPCommandsMap`, a `CObject` subclass that wraps a `CMap<UINT, UINT, BOOL, BOOL>` in `m_map` and overrides `Serialize`. Storing writes the count in the archive's count form, then each id and its BOOL in map order. Loading clears `m_map` and reads the entries one at a time, so the stored count never sizes anything. `CXTPCommandBarsOptions::ExchangeCommandsMap` is private. In the sequential case it loads into a fresh `CXTPCommandsMap` inside a try, passes the exception on to the caller, and copies entry by entry into the target only after success. Otherwise it uses a child section with a count and "Item%i" ids, where every loaded id gets TRUE.

Both pieces are tied to the options class. The wrapper exists only so `Serialize` has somewhere to live, and every caller has to go through `.m_map`. The exchange routine is a private member, so a control that keeps its own set of command ids can neither share the type cleanly nor call the routine. I could make `ExchangeCommandsMap` public or static, but it would still take the wrapper type and sit on the options class, where nothing of the options is used. So I'd rather turn the set into a typedef of the plain `CMap`. The exchange becomes a free `PX_...`-style function, which matches how the other properties are exchanged (`PX_Bool`, `PX_Long`). The archive loop and the copy loop become file-local helpers in an anonymous namespace.

One detail needs care. The old `Serialize` called `RemoveAll` before reading. The new archive helper takes any map, and on load it is only ever handed the fresh `loaded` map, so it can rely on that map being empty and skip the clear. The copy helper clears the target before it fills it. On store, the helper writes straight from the caller's map and `loaded` stays unused. On the failure path the target is never touched, so a damaged archive still leaves the map as it was. The release of the archive and the later copy keep their order.

The section path keeps its logic and just drops `.m_map`. It still stops at the first missing item, still clears before reading, and still writes "Item%i" keys. The `exchangeMap` lambda in `DoPropExchange` keeps its condition (loading, defaults not omittable, or a non-empty map) and now calls the free function with the plain map type. The header loses the class and the private declaration. It gains the typedef and a comment on the function that describes the format and the loading guarantees. Existing users of `m_mapHiddenCommands` and `m_mapUsedCommands` elsewhere in the project still need a look for any remaining `.m_map`. A separate layout file uses lambdas named `far` and `lead`, and `far` probably clashes with a Windows macro. I'll rename those to `farEdge` and `leadEdge` while I'm building this.

The tests already cover the contract, so they mostly just drop `.m_map`. What must stay pinned is that a stored map is still the count followed by id and value, so the bytes match the old layout exactly, and that a full round trip stores identical bytes again. Loading must replace, not merge: with 7 and 8 present, loading a single entry 100 leaves one entry and no 7. A damaged stream must raise end-of-file and leave the used-commands count as each case expects. A test that calls the free function directly on a standalone map would also be worth adding, since that is the new use this change enables.